The par time written into the course list comes from a headless flight that is not the race the game actually runs. The game now begins with a warm-up step and a countdown before the flight, but the par tool and the course tests still fly a separate scene-level path with their own player setup. A par time measured that way can drift from what the game's autopilot achieves in a real session. I want par times, the course tests and the game loop to share one race, so the autopilot at 1/60 s in the game finishes every course in exactly its par time.

Today the course tests build a `CourseFlight` from a scene path and a height-map path. They call `fly(dt)` or `flyOn(dt, stop)` and take the ring count, `fullScore()` and `rules()` from it. The par tool does the same with a local `kParStep` of 1/60 s. `CourseFlight` lives in the scene layer and drives a `Player` with the autopilot set as its input. The game loop, though, runs a race with a warm-up step and a countdown before the craft flies. The par figure and the game therefore come from two different pieces of code. The test for the game's own loop only holds if they agree to the frame.

I want one race object that the game, the par tool and these tests all drive. The game side provides `Race`, built from a `RaceCourse` and a pointer to the ground, and `AutopilotFlight::fly(race, pilot, dt, limit, stop)` to run it headless. The flight model becomes `CraftFlight`: it flies with `fly(dt, InputFrame::from(pilot))` and exposes `pose()` instead of `getModelMatrix()`. `SceneLayout::readRaceCourse` loads a scene file straight into a `RaceCourse`. It throws if the file cannot be read or has no finish ring, so a broken course fails loudly rather than flying forever. I could keep `CourseFlight` as a thin wrapper, but that keeps a second place where the warm-up and countdown might be left out. Calling `Race` directly from the tests is closer to what the game does.

In the test file I need a small holder that loads the `HeightMap` first and then builds the `Race` pointing at it. The race holds a pointer to the ground, so both live together in one struct, which is built in place and never moved. The race sits behind a `unique_ptr` so it can be constructed after the ground has loaded. The full score I compute from `GameRules::kRingPoints` times one less than the ring count, plus `GameRules::kFinishPoints`, since the finish ring scores on its own. A race is stateful, so I build a fresh one for each step size, rather than one per course as now. That also moves the ring-count checks, and the marathon check of at least 50 rings, inside the dt loop. The 1/60 s result must still equal the catalogue's par exactly.

The restart test no longer has `SceneController::kScenePath` and `HeightMap::kDefaultPath` to hand. I look up "mountain" in the catalogue instead; that is probably the shipped course, and I should confirm it. The test flies until the pilot has passed half the rings, calls `race.restart()`, steers once and expects `nextRing()` back at 0. It then flies on to a full score. The restart now also brings a new countdown, and the fly helper has to sit through it without the pilot losing track. `flyAlone` swaps `Player` for `CraftFlight` built from the start matrix, reads `kPitchLimit` from it, and takes the wing from `pose()`.

Beyond this file, the autopilot needs to steer a `const CraftFlight&` and read `CraftFlight::kSinkRate` and `kMinSpeed`. The par tool has to build the same ground and race and use `AutopilotFlight::kParStep`. Whatever still includes `scene/CourseFlight.h` or `game/Player.h` needs a look.

The pinning test belongs on the renderer side. It picks coast, turns the autopilot on, shrinks shadow maps to keep it cheap, and runs frames until a Finished event arrives. It then compares that event's time with the course's par. Together with the course tests at both 1/60 s and the clamped step, this ties the par tool, the headless race and the real loop to the same number.